Setting a property by a slot number the class doesn't have, or reading one by name, currently fails with an unhelpful `std::out_of_range` from the container rather than a diagnostic. Other runtime lookups that miss name the class and the missing member. Property slot misses should do the same, reporting "class X has no property in slot N", so a bad slot is easy to trace.

Right now `setProperty(Object*, uint32_t, StoredValue)` and `propertyValue` both index `object->propertyValues()` with `.at(slot)`. An out-of-range slot throws `std::out_of_range`, which says nothing about which class or slot was involved. The other runtime lookups already print a message naming the class and the member, then call `fatalError`. Property access by slot number should behave the same way. I'll write one helper, `valueIn`, that checks `slot >= values.size()`. On a miss it prints "framework: class %s has no property in slot %u" to stderr, taking the name from `classTable()->name`, and then calls `fatalError`. Otherwise it returns a reference to the stored value.

Both call sites will go through `valueIn`. `propertyValue` already casts away const to get at `propertyValues()`, so it can keep doing that. Name lookups go through `propertySlot` first, which probably fails with its own message for an unknown name before the slot check is ever reached.

The tests should expect a death from `setProperty` with slot 9 on Module.Derived, matching "has no property in slot 9". They should also expect a death from `intProperty` with the unknown name "Height", matching "has no property Height".